LogEvent fails to build with compilers or language modes that do not allow a lambda to capture a structured binding. The loop that cuts desc, from_address and to_address to their field sizes should compile everywhere the project is built, with unchanged behaviour.

Right now LogEvent walks the texts array with a structured binding, field and text. Inside the loop, each steps.Run lambda captures everything by reference and uses both names. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject it, so this part of the file probably does not build there. The behaviour itself is fine: each lambda looks up rs->field_def for the field, cuts the string with ansi::CutToUtf16Units to that size and sets it.

The smallest fix is to bind the whole pair as text and use text.first and text.second inside the lambda. A reference to the array element can be captured under any standard. I'd rather do that than capture each binding explicitly or add locals. Behaviour stays the same: same fields, same order, same cut. The existing tests for the cut fields should still pass. What matters most is that the file builds cleanly under the stricter compiler.